The move list and the board's file numbers can only be shown in Chinese notation, and players who do not read Chinese cannot follow the game. They should be able to switch to WXF notation and back at any time. Switching should rewrite the moves already in the list, and the file numbers should change with it.

Right now GameController::PlayMove appends each move through MoveToNotation, so every line is Chinese. BoardView::UpdateCoordinateLabels always puts Red's files in Chinese numerals. I'll give the controller a MoveNotation member, defaulting to Chinese, and a SetMoveNotation method that returns early when the notation is already the current one. Otherwise it tells the view, so the labels are rewritten, and rebuilds the whole move list. I rebuild the whole list rather than converting only the new moves, because the existing lines must read the same way. If a past ply is being browsed, it reselects that line, since the rebuild would probably lose the selection.

PlayMove has to write lines in the current notation. The new include of notation.h brings in the enum. RebuildMoveList probably has to use notation_ too, and that still needs a look. A test should switch while the last piece is still gliding and check the WXF text, the label text and the bottom file numbers. It should then play another move, take it back and switch to Chinese, and check that the text matches the earlier Chinese text without its last line.